Every table open reads the counters file whole. Today that means taking the file's start page once for a size check and again for the read. Opening a table should take that start page only once, synchronised, for both the header check and the first bytes. A content shorter than the counters should still be refused.

Today LoadMostUpdated calls GetFileSize, which takes the start page to read its header, synchronising it unless the counters were loaded before. It checks decompressedSize against MostUpdatedSize(), then calls ReadFile. ReadFile calls GetFileSize again, taking the start page again (unsynchronised when startPageCurrent). Then its chain loop takes the start page a third time for its data. On forceRead, which every open uses, that is repeated work on the same page. I want a single whole-file read that takes the start page once with synchronisation allowed. It loads the header from that page and returns false without touching the buffer when DecompressedSize is below count. Otherwise it hands the page on.

To share the logic, I split ReadFile into a private ReadFrom that takes the already-taken start page. ReadFrom reads size, decompressed size and algorithm from its header, and in the chain loop it uses that page instead of taking FStartPageNo again. ReadFile becomes a take plus ReadFrom. The non-forced path in LoadMostUpdated stays as it is, with only changed passed for synchronisation. Tests should check that the whole read sees another open's commit on one page and on two. They should also check that a short content leaves the buffer untouched, and that plain and compressed multi-page content reads back.